The register entry points and test helpers still carry romanized Japanese names such as openKouzaRegister, openSiireRegister, openMenuBunruiRegister, openTekiyouRegister, openTyRegister and busyoFile. The window classes behind them already have English names (BankRegister, SupplierRegister and the rest). Anyone reading the menus or tests has to translate back and forth to connect a call with its window. The open-register functions and the department-file helper should carry English names that match their windows. The bank register tests should use those names, and their behaviour should not change.

The bank register test file calls openKouzaRegister to open the bank window. Its kouzaFile helper builds the per-department path through busyoFile, a static helper on the shared RegisterTest base. That helper only forwards to lukana::busyoFilePath. The window type is already BankRegister, and the other registers are being renamed the same way: openSiireRegister becomes openSupplierRegister, openMenuBunruiRegister becomes openMenuCategoryRegister, and so on. This file has to follow or it won't compile.

The renames in this file are openKouzaRegister to openBankRegister and busyoFile to departmentFile. I'm leaving the data and state identifiers alone. The kouza.dat file name has to stay because it is the on-disk format, and the expected bytes depend on it. ttidKouza, kouzaIds, denpyouBusyo and the busyo parameter name also stay, since they are shared state rather than entry points, and renaming them would widen the change for no gain here. The test-local helper kouzaFile could be renamed as well. I'm keeping it, because it describes the kouza.dat file it points at, and the change stays focused on the public openers and the shared base helper.

Outside this file, several places have to move together. The RegisterTest base defines departmentFile. The damaged-files table, the blank-name test, the shell's fit-the-screen loop and the voucher book menu must all use the new opener names. The register implementations also call a department-file helper for mbun.dat, and that one needs the same rename. The opener definitions are switching to a platform::openModal<T>() form at the same time. That should not change behaviour as long as it still runs the window modally and returns only when the window closes. These tests rely on that, because they check files and ttidKouza right after the call.

No new test is needed, because this is a pure rename. The existing bank tests already pin down the behaviour. The id issued counts up by one from the counter, skipping ids the list already holds, regardless of the largest id already in the list. Commas are dropped on insert. A duplicate comma name is refused with 同じ名前があります. Each department keeps its own list but all share one counter, and a missing department folder is created on save. Those tests should pass unchanged apart from the names.